The FPGA device-loss test, where the adapter disappears during programming, is timing-sensitive. It arms the chip's loss only after the test thread has seen the first second of the erase wait reported. If the test thread runs late, or the erase seconds are very short, the worker may already be past the planned point. The count of I/O controls before the loss then lands somewhere else, and the test has to allow an extra minute for the failure. I want the loss to be counted from the same point on every run and the failure wait to need only the usual patience.

Right now the test starts the download and waits in `recorder_.WaitFor` for the status that marks the first erase second, `IsStatus(m, 4, 0)`. Only then does it call `chip_.LoseAfter(1 + 3 * 4)`. The worker keeps running during that gap. With `ShortEraseSeconds` it can move past the erase wait and issue I/O controls before the loss is armed. The twelve-plus-one count is then measured from an unknown point. That is probably why the failure wait was stretched to `60s + support::kPatience`.

The recorder can hold the thread that reports a message. So I block the worker at its report of the first second, `recorder_.Block(0x0F00)`, before starting the download. When `WaitFor` returns the erasing message, I arm `LoseAfter` and then `Unblock`. From there the count starts exactly at the status read after the minute. The failure wait can drop to plain `support::kPatience`. I do this instead of tuning the short seconds, because any timing margin can still be beaten by a slow test thread. I assume 0x0F00 is the message the recorder matches for that report; its exact meaning should still be checked against the recorder's API.

If an assertion fails while the worker is held, the worker would stay stuck. So `TearDown` must unblock first, before it restores `SetPresent(true)` and hands off to the fixture's flash shutdown. Unblocking twice has to be harmless. The test should still check three things: the failure status comes from the same thread as the erasing message, it arrives within normal patience, and the worker then ends.